Some of our message boxes ignore Escape and the window's close box. A Yes/No or Abort/Retry/Ignore box stays open until the user clicks a button, unlike the desktop's own dialogs. The boxes that do close are not consistent about what answer they return either, and the silent prompt used where no window exists follows its own separate rules. Every box should close on Escape or the close box, no matter which button has the focus, and return the answer that changes nothing: No for Yes/No, Abort for Abort/Retry/Ignore, Cancel where a Cancel button exists, and OK for a plain OK box.

Today `mboxfrm::reject()` asks `mboxfrm::CloseAnswer` for an answer. That function returns Ok for an OK box, Cancel for OkCancel, YesNoCancel and RetryCancel, and nothing for YesNo and AbortRetryIgnore. When it returns nothing, reject does nothing, so the box stays open. The existing test `ClosingWithoutAnswerTakesTheDefaultOrIsRefused` writes that refusal down as the intended behaviour. Two more sources of truth sit beside this. `ClosedAnswer` returns Ok for an OK box and Cancel for every other set, which means Cancel even for YesNo and AbortRetryIgnore, where no Cancel button exists. `SilentPrompt` has its own switch, and it returns Ok for OkCancel, which is the opposite of what a closed OkCancel box gives. Three tables that disagree is the real cause of the problem.

I want one table. I'll make `ClosedAnswer` the single definition: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OkCancel, YesNoCancel and RetryCancel. For the Abort choice, Abort gives the operation up the way Cancel does elsewhere, while Retry and Ignore both carry on. Then `mboxfrm::reject()` simply answers `mirla::ClosedAnswer(m_buttonSet)`, `CloseAnswer` goes away, and `SilentPrompt::message` returns `ClosedAnswer(buttons)` too. One consequence is that a silent OkCancel prompt now returns Cancel instead of Ok. That is consistent, because a box closed without a choice should not count as agreement. Callers that relied on the old Ok probably need a look.

I could have kept `CloseAnswer` and filled in its two missing cases. That would leave two tables to drift apart again. Mapping YesNo onto Cancel, as `ClosedAnswer` did, is also wrong, because callers compare the result against the buttons they offered and Cancel is never one of them.

The edge case I care about most is focus. A user pressing Escape while Yes or Retry has the focus must not trigger that button or be swallowed by it. Escape should still reach the dialog's reject path. The close box goes through the same `reject()` route. The input box matters too: Escape or the close box after typing text must give `std::nullopt`, not the typed text and not the default.

The message box test goes through `MboxPrompt::message` for real. For each button set I list its buttons by object name, plus a null entry that stands for the close box. For each entry, a zero-delay timer finds the active modal `mboxfrm`, activates it, and waits until it is active. It then either calls `close()` or gives the named button tab focus, checks that the button really has it, and sends Escape to it. An `acted` flag proves the timer actually ran. A second timer calls `done(0)` after 3000 ms, so a box that refuses to close makes the test fail instead of hanging. After each run I check that the answer matches, that `acted` is set, and that no modal widget is left. `SCOPED_TRACE` names the set and the way the box was closed. The cases need a `std::vector`, so `<vector>` has to be included.

For the input box I add a loop over Escape and the close box. Each run types "0049" into the focused field over a default of "0" and expects `std::nullopt`. Together these pin the full table and the independence from focus, the two points the old test got wrong.